The test fixtures that open a photo and then stack tool layers onto it assume the tool chain exists right after the window controller is attached. Large photos are now decoded off the main thread, so the chain may not exist yet. The fixtures need to wait for the photo to finish loading before adding layers, so the tests stay reliable.

Both fixtures, fiveLayers() and pngWithThreeLayers(), follow the same steps. They call readFromURL on the document, make a GMPreviewWindowController, attach it with setWindowController, and then at once take toolChain() and call insertPhotoToolWithBlueprint on it in a loop. That worked while decoding finished before setWindowController returned. Now a large photo arrives asynchronously, so toolChain() can still be null at that point, and the next call dereferences a null chain.

The fix I want is to spin the event loop until controller->toolChain() is non-null, and only then take the chain and insert layers. I could instead force a synchronous load path for tests. That would skip the very async behaviour the app now has, so waiting on the observable condition is better. The fixture probably already has a spin helper I can use for this.

For the PNG fixture the Editing is held by a pointer, so the lambda checks editing->controller. I'd like the tests to confirm that the layer counts come out as 5 and 3 once the wait returns. It is also worth checking whether spin has a timeout, so a load that never finishes fails the test instead of hanging it.